Reading the options of a work at Start queries the configuration file once per key, so one Start can see some values from before a change to the file and some from after it. It also wastes file reads. All options used by one Start should come from a single, consistent read of the file, with each key's default kept.

Right now `Configuration::readBool`, `readInteger` and `readString` each go through `m_profile`. Each lookup probably reads the profile file again. `WorkOptions::read` calls them key after key, so if the file is rewritten during that sequence, the result mixes two versions. I want reading to be an explicit step: `Configuration::read()` gives back a nested `Values` object that holds the parsed data in `m_data`, and the typed readers move onto that object. I could instead cache inside `Configuration`, but then I would have to decide when the cache goes stale, and writers would see old values. A value object makes the snapshot's lifetime obvious. Writes (`writeBool` and the others) stay on `Configuration`.

`Values::readString` still needs `defaultText`. Since that function uses only the key info and `Identity::tempFolder()`, I make it static rather than giving `Values` a back-pointer. `WorkOptions::read` takes the configuration, reads it once, and pulls every key from that result. Other callers of the old readers still need a look. Tests should pin down two things. Values from one read are unaffected by a later write. Missing keys still yield their number and text defaults, including the temp folder when `textDefault` is null.